A Receive today copies a file's bytes from the transfer disks and links it in without knowing whether those bytes are what the sender wrote. It also gives the file only the coarse time in the control record and no permission bits. A damaged disk can therefore silently replace a good file with bad data. What is wanted is that each received file is checked against what was sent before it replaces anything. A file that fails the check should be left out, with its data kept on the disk and the user told why. A file that passes should get the sender's exact time and permission bits.

The receive state has no notion of a per-file check. `TargetWrite` tracks size, written bytes, the permission bits of the file it replaces and resume state. `ReceiveRun` counts damaged and refused records, and nothing in it can say "this file's data is wrong". The disk now carries a check file whose entries give a checksum, an exact UTC time and mode per data number. The receive structures have to carry that. Each `TargetWrite` gets a `checked` flag, its `FileCheck`, and a shared `DataHasher` with a `hashed` count, so the checksum can follow the bytes as they are written. When a piece is rewritten or a Receive resumes after a crash, `hashed` falls short of the size and the checker reads the file back instead of trusting a partial digest. Hashing while writing avoids a second full read in the common case, which matters on slow media.

`ReceiveRun` gets the disk's `DiskChecks`, a `failedChecks` count, and `keptData`, the data numbers whose check failed. Those numbers must feed the tidy step so their data files and check entries survive for another look. Tests should pin down three things. A corrupted data file is not linked in and stays on the disk. A resumed write is verified by reading it back. A file whose check entry is missing or matches no record is still received, just unchecked.